Code and tests across the app read the machine's date directly through QDate::currentDate(). The "today" used for default dates, months and posting dates cannot be controlled. The app should take the workstation's day from one place that tests can set, so date-dependent behaviour stays predictable.

Right now each site that needs today asks Qt for it on the spot. That covers invoice resets setting month_, document headers filling dateR, default date edits, period bounds and StartYear. This test builds its expected row name, "Плащане по договор за %1 м./%2 г.", from QDate::currentDate() as well. Because the code and the test each read the clock separately, nothing can pin the day. A run near midnight or a month boundary could compare two different days. I'm routing every read through one clock call, sys::today() in platform/sys/clock.h, rather than adding more per-form hooks like workstationDay. That hook now just defaults to the shared call.

The test has to use the same source as the form. If the test asked Qt while the form asked the shared clock, any fixed day set by a fixture would break the expected text. So here I only swap the two calls and add the include. A later test could set a fixed date and check that the row name follows it.